The move rules still draw to the screen. When a bonus or malus changes the Easel's slot count, ApplyBonusMalus patches the cached Easel picture directly, and AcceptMove redraws the Easel itself. That ties rule code to screen calls, and the bot and tools share that code. The rules should only record what the screen needs. The play screen should do all the Easel drawing, and the frame must still look the same afterwards.

Today ApplyBonusMalus draws kEaselSprite and two kEaselFrameTile sprites at the old left and top, then grabs the area back into the sprite sized for the new slot count. It does this before LayOutEasel moves the Easel. AcceptMove ends with DrawEasel, and ReturnLaidPieces in the Easel rules also calls it, so rules code depends on Screen and Drawing. I don't want to drop the patch, because the cached frame would keep the old width. Redrawing right away isn't possible either, since the rules must not draw. So I'll record the pre-change left, top and new count in an EaselFramePatch held on EaselState, and move DrawEasel into the play screen's Render. There it applies a pending patch once before redrawing and clears it.

The comment notes there is at most one change per move, because the slot count then differs from the reference, so one pending record is enough. ResetLevelRules must clear the record, since the level start composes a fresh frame. Tests should pin down four things. After a bonus or malus, pending is true exactly when the count changes, left equals 512 − 26 × the old count, and slots holds the new count. DrawEasel should also leave pending false.